The monitor keeps a descriptor open for every /proc/[pid]/io it reads. That includes single-threaded processes that mostly sleep, whose io file is read a few times and then skipped. This spends the descriptor budget on files that won't be read again. Only files that will be read at the next sample should be kept open.

Right now UpdateDiskUsage calls ReadIo for every process it doesn't skip. ReadHotFile then keeps the descriptor whenever the read succeeds with non-empty text, descriptor keeping is on, and keptCount_ is under keptBudget_. The skip applies to a single-threaded process whose run time hasn't moved since its last reading, so a sleeping logger's file gets read and kept, then is not read again until it runs, while the kept slot stays taken. I'd rather not add a separate eviction pass. The monitor already knows at the call site whether the next sample will read this file: the process is multi-threaded, or ioRunTimeKnown shows it ran. So I pass that fact down as a keepOpen flag, defaulting to true on the base interface, and ReadHotFile closes the new descriptor when the flag is false. A descriptor that is already kept is still reused regardless of the flag.

Tests should pin down two things. First, a read with keepOpen false leaves /proc/self/fd unchanged, while a default read adds exactly one descriptor. Second, in the monitor cases only the reads that will repeat ask to keep the file open. That needs a fake that counts reads made with keepOpen set. init also needs two threads so it always counts as kept.